The permission code carries its own hand-written wildcard matcher for label patterns, with `*` and `?`. It duplicates what GLib already provides, and the project is already dropping other home-grown helpers in favour of library calls. Label globs should be matched by the library routine, keep the same `*` and `?` meaning for ASCII labels, and leave no private matcher to maintain.

Right now `Glob::matches` hands off to `glob_match` in the anonymous namespace. That function is a two-pointer matcher that backtracks to the last `*`. A `?` there matches exactly one byte, a literal character must match exactly, and any `*` left over in the pattern is consumed at the end. GLib's `g_pattern_match_simple` supports the same two wildcards, so I can drop the local function, include `<glib.h>`, and call GLib from `matches`. One thing differs: GLib treats text as UTF-8, so its `?` matches one character, not one byte. Labels are ASCII, where a character is a single byte, so behaviour stays the same there. I'll put that assumption in a comment.

GLib takes C strings. `pattern_` already has `c_str()`, but `text` is a string_view and needs copying into a `std::string` first. An embedded NUL would cut the text short, which does not happen with ASCII labels. Tests should cover `*` at the start, middle, end, and repeated, `?` matching exactly one character, an empty pattern against empty and non-empty text, and a trailing `*` that matches empty text.